The view paint tests never check how big the corner texts of an image pane are drawn. A text-sizing mistake at any pane zoom would still pass. Each pane's corner texts should be sized by the smaller of that pane's fit zoom and its current zoom, and a test should hold that at both a small and a large zoom.

The "screen shows the layout" test has a second weakness. It samples three hand-picked pixels, so it says nothing about where the 3D pane's window covers the layout. It should compare whole areas of the screen instead of single points.

The paint tests get the on-screen picture in several places by grabbing the view and converting it to RGB32. The overlay test does it twice, and the all-black test does it again. The screen test then compares only three chosen points against the Draw() picture: two just outside the axial pane and one at its centre. The harness now offers Screen(), which grabs the view with its children, the 3D pane among them, on top. It also offers DifferentPixels(), which counts the pixels that differ inside a region. I'll use Screen() everywhere a grab was spelled out, so every test means the same thing by "the screen".

For the corner texts, the rule I want pinned is this: the text zoom passed to DrawImage is the smaller of the pane's fit zoom and the pane's set zoom. For a single 512×512 frame, GetPaneFitZoom on the main axial pane is about 1.64. I assert that first, so the two cases below actually sit on either side of the fit. At pane zoom 1.0 the texts must be drawn at 1.0, not at the fit. At pane zoom 3.0 they must be capped at the fit, not drawn at 3.0.

Checking text pixels against constants would be fragile, because glyph shapes depend on fonts. Instead I build a reference by calling DrawImage myself. I fill a black client-size image and clip an fw::DC to the pane's m_rcPane. Then I pass the active frame's header, window centre and width, the pane's m_rcDest and m_rcSource, and the frame bitmap, varying only the text zoom. Inside the pane, the picture from h.Draw() must match the reference built at the expected zoom with zero differing pixels. It must also differ from the reference built at the other zoom. That second check proves the text zoom really changes the output, so the first check isn't passing by accident. Comparisons are limited to the pane rectangle, because the rest of the layout is not part of the reference. The reference lambda reads the pane again each time, after SetPaneZoom has moved the dest and source rectangles. For this I need the document header for m_Series and the frame accessors, the frame drawing header for DrawImage and fw::DC, and the DICOM file header for the frame-header type.

For the screen test, I compare areas instead of sample points. Everything left of the 3D pane must be identical between screen and layout, and so must a 100-pixel band below it. Each area keeps a small margin from the 3D pane's rectangle, probably to stay clear of its edge. Then I add a check that the two pictures differ somewhere overall. That confirms the 3D child really covers part of the view; otherwise the area checks could pass trivially. DifferentPixels intersects the region with the image, so the band may run past the bottom edge without harm. If the two images differ in size, it returns a large count, so a size mismatch fails loudly instead of being clipped away. The overlay half of the test stays as it is: after the working copy is filled green, one pixel is checked, and after EndOverlayDCs the working copy must be gone.

The all-black test keeps its meaning: with no series open, the screen is black in every mode. It now simply obtains the screen through Screen(). A failure in the new text test reports the pane zoom through SCOPED_TRACE, so it is clear which side of the fit broke.